When the automatic wallpaper change fails, for example because the desktop refuses the picture or cannot be reached, the time stamp is not renewed, so the same failure is met again at every start. Its error text can also come out untranslated when the automatic change is the first to use it. The screensaver also needs to run the automatic change itself, without a blocking box, since it holds the input. The wanted behaviour: a failure is reported once, in the user's language, and the next attempt waits a full cycle period.

Today CycleWallpaperIfDue does everything in one piece. It checks bAutoCycleWallpaper, asks IsCycleDue with the stored WallpaperLastUpdate, the current time and iCycleWallpaper, picks a random catalogue file, and installs it behind a CProgressPopup. It writes a new stamp only when the result is Installed. It shows "Error while setting new wallpaper!" through CTranslator::Global() for NoSuchFile or DecodeFailed. So a desktop that keeps failing leaves the stamp at its old value, and the user is hit again at every start. The translation lookup also assumes someone has already registered the wallpaper texts. When the automatic change runs first, that is probably not the case, and the English text appears even for a German user.

I am splitting the routine into three parts. DueCyclePicture decides whether a change is due and returns the path of an existing file, or nothing. EndCycle does the stamp bookkeeping for a given InstallResult. CycleFailureText registers the wallpaper texts with RegisterWallpaperTexts, then translates. CycleWallpaperIfDue becomes just these three around the install. The reason for splitting, not adding a flag, is the saver window. It is getting a job-based install that takes a path, a failure text and an ended callback, and it sends messages to its message line instead of a box. It probably needs these same pieces to run the automatic change without the popup. Building the failure text inside the helper keeps the translation registration in one place.

EndCycle renews the stamp for every result except NoSuchFile. A picture that vanished between the pick and the install is not the desktop's fault, so the next start may try another one. Unreachable-desktop and decode failures now count as an attempt. The message is shown only for DecodeFailed. NoSuchFile is no longer reported, and other failure results probably report through the install itself. I should check that this does not give a double or a missing message on the desktop backends.

The desktop backend test has to change. After an unreadable picture it still expects the library's message followed by "Error while setting new wallpaper!". Now the stamp must differ from kLongAgo, and an immediate second call must produce no message because the change is no longer due. After resetting the stamp and writing a valid bitmap, the change runs silently. The saver test should run the automatic change in both English and German against an unreachable Plasma session. It checks that no box is opened, that the line shows the translated text, and that the stamp is renewed.